The protocol sources and their tests are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the project uses. Others, such as the `LinkFixture` constructions in the command-exchange tests, run past the limit on one line. One-line helper bodies sit beside multi-line ones, and includes and using-declarations are in no consistent order. As a result, anyone running the formatter picks up unrelated whitespace churn in their own changes. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, wire strings or log text.

Right now these files look as if they were formatted by hand against a narrower column limit. `changeEditBuffParamLogText`, `ExtWriteGroup`, `ExtChangeToneNum`, `ExtChangeEditBuffParam` and `ExtChangeEditBuffName` break their string concatenations and `statusExchange` calls earlier than needed. The declaration of `ExtChangeEditBuffParam` in the header is split the same way. The small helpers `num`, `digit` and `processorName` are written as one-liners. In the opposite direction, two `LinkFixture f(...)` lines in the command-exchange tests are simply too long. A `#include "serial/fake_instrument.h"` sits above the protocol includes, and the `using` declarations mix `testing::` and `::testing::` in an unsorted order. None of this is a functional problem. It just means the formatter rewrites these regions whenever someone touches nearby code.

The cause is that the code drifted from the formatter's settings. Those settings appear to be a 100-column limit, short functions expanded onto multiple lines, and sorted includes and using-declarations. I want to run the formatter over the affected files rather than hand-editing toward some other style. A human touch-up here would just drift again. Formatter output is reproducible and is what every future edit will be compared against.

The main constraint is that nothing observable may move. The command strings such as "vME1:", "vME2:", "vME3:", "vME4:", "vME6:" and "vME7:" must come out byte-for-byte the same. So must the "\r\n" terminators, the `[ERR] ...` and `[ERR: ... status: ` prefixes passed to `statusExchange`, and the `PauseKind::Long` argument on the rename. Where a concatenation is rejoined or rebroken, I need to check that only whitespace between tokens changed. A dropped `+`, a stray comma or a reordered argument would still compile in some of these spots. The conditional expressions in `ExtGetEditBuff` and `ExtSetEditBuff` are only rewrapped, and their operands must stay in the same order.

Sorting includes and using-declarations is only harmless if no header depends on another being included first. `serial/fake_instrument.h` moving below the protocol headers is the case to watch. Reordering the `testing::` and `::testing::` using-declarations has no effect on name lookup. The header signature for `ExtChangeEditBuffParam` must match the definition, which it does because both are joined onto one line identically. The test tables built from `StatusCommand`, `PauseCase` and `StatusCase` are only rewrapped. Their expected strings, including the existing "vME3:0, 55,-3,1\r\n" entry and the log expectation "vME3:0,55,-3,0", stay as they are.

For verification, I don't need a new test. The existing parameterised suites already pin down the exact wire text, the error-prefix strings, the pause durations (1000us and 3000us) and the logged lines for each command. They should pass unchanged. I would also re-run the formatter in check mode on these files and expect a clean result. That is what actually guards against the drift returning.